The test helpers can only register a printer driver and read back its spooler path through the narrow, code-page-bound registry and printer APIs. The library now passes paths as UTF-8 and calls the wide Windows functions, so the tests need to cover driver paths and names that the active code page cannot represent. They need to register such a driver path and read back, as UTF-16, exactly what the spooler reports, so we can show that no code-page conversion changes which file a path names.

Today RegisterDriver takes a std::string name and a const char* path, and SpoolerDriverPath opens the printer with OpenPrinterA and reads level-2 driver information through GetPrinterDriverA and DRIVER_INFO_2A. Everything here goes through the ANSI code page. A path with characters outside that page either cannot be written at all or comes back altered. That is exactly the case the wide backend is meant to handle, since the OS seam now says paths cross as UTF-8 and OsGetPrinterDriver2 fills pDriverPath in UTF-8. A narrow helper can neither set up that case nor check it.

I am adding wide companions rather than converting the existing helpers. The existing tests keep using the narrow forms unchanged, and the new tests hold the exact UTF-16 string that went into the registry and came out of the spooler. RegisterDriverW creates the driver key under the Windows x64 Version-3 drivers environment, writes Version as a REG_DWORD of 3, and writes Driver as a wide string. The key path is spelled out here. It probably matches what the narrow RegisterDriver uses, but that needs a check. It also needs a wide string setter, SetStringW, next to the narrow one, and I have to make sure that setter exists and stores the terminator. SpoolerDriverPathW follows the narrow shape. It asks for the needed size with an empty buffer first, returns an empty string when the size is zero or the printer will not open, and tolerates a null pDriverPath.

The tests should register a driver whose path holds characters outside the active code page, including one that needs a surrogate pair. They should confirm that SpoolerDriverPathW returns the identical wide string, and that the library's UTF-8 path from OsGetPrinterDriver2 converts back to that same string. They should also check that the library finds the file by that path.